The streaming effects chain spends too much time per sample. Drive shaping, the drive per-sample step, the inline safety limiter and the sub/transient stages are each called once per sample through out-of-line functions, and drive shaping uses the standard `tanh` and `sin`, which are costly at audio rate. Rendering a kick with every stage on should get noticeably cheaper, so that more voices and lower buffer sizes stay realistic. The offline `apply` paths and the sound of each drive type should stay the same, apart from tiny numerical differences.

In this file, `Drive::shape` and `Drive::processSample` are ordinary functions, declared in the header and defined next to `Coefficients::make` and `apply`. `processSample` runs a three-stage envelope follower, pushes quiet passages harder for types 2 and 3, shapes the signal, removes DC, applies a one-pole high-pass and low-pass, then blends wet and dry through a level follower and a rational soft-clip. Every call that comes from the streaming chain crosses into another translation unit, so the compiler cannot inline `shape` and then optimise away its switch on `type` inside the per-sample loop. The curves also call `std::tanh` and `std::sin` on every sample.

I am moving both functions into the header as `inline`, word for word apart from the transcendentals. That lets callers in any file inline them without my having to rely on link-time optimisation. I will do the same for the inline limiter's `processSample` and for the sub and transient per-sample functions. The other route the code suggests is a block-wise rewrite of each stage. That would duplicate the envelope and filter logic, whereas inlining keeps one definition. `Coefficients::make` stays out of line because it runs once per block.

For the curves, the tanh cases (default, 2 and 3) switch to `DspMath::fastTanh`. Type 5 becomes `fastSinTwoPi (x * 5/12)`, which has the same argument as `sin (x * 5/3 * pi/2)`, since 2π·5/12 equals 5π/6. Type 3 subtracts the constant 0.29861653, which is meant to be tanh(0.308), so `shape(3, 0)` lands on zero. With an approximate tanh that offset may no longer cancel exactly. The DC blocker right after the shaper should absorb any small bias, but I want that checked. The header probably also needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::min` and `std::abs`, which still needs a look.

Tests should check `shape` against the old `std::tanh`/`std::sin` formulas over a range of inputs, including large magnitudes and zero, and within a tight tolerance. They should also confirm that `apply` output for every drive type stays close to reference renders. A benchmark rendering a kick through the streaming chain with every stage on will measure the gain.